When a Tabs set whose height is INT_MIN attaches a page, the page gets height() - 1. That is signed overflow and in practice wraps round to the highest height. The attached page should instead stay at the lowest height, INT_MIN, and a test should pin this down.

Right now Tabs::attachTab places the page at row 1, column 0, gives it the set's width, and sets its height to height() - 1 so the header row is left out. Height is an int. When the set's height is INT_MIN, that subtraction overflows, which is undefined, and in practice the page ends up with INT_MAX. I'll do the subtraction in long long, clamp the result to at least INT_MIN with std::max, and cast back to int. Comparing height() against INT_MIN before subtracting would also work, but the widened form reads as "one row less, floored", and that's what I want. There's no upper clamp, because subtracting 1 can't go above INT_MAX.

The test builds a root page with an attached set, sets width 10 and height INT_MIN, attaches a page, and expects that page's height to be INT_MIN. INT_MIN probably needs <climits> in the test file, and I still need to check that. Ordinary heights keep giving height() - 1, and the existing attach tests should keep covering that.